The file update tasks still get their paths from the global Configuration. The file replace list task keeps a Configuration pointer and writes its journal to Configuration::journalDirectory(). Other tasks read the app root or temp directory the same way. This couples the tasks to global state and makes them hard to run against another install directory, such as in tests. They should take the install, temp and journal locations they need from the caller instead.

FileReplaceListTaskSpecification keeps a non-owned Configuration pointer next to its replace list, delete list and journal. Its header comment says the on-disk journal goes to Configuration::journalDirectory(), and the pointer is probably passed down to each FileReplaceTaskSpecification. The neighbouring tasks have the same dependency. The download task builds local paths from configuration->m_tempDir, and the delete list calls the static Configuration::getAppRootPath(). A test cannot aim any of them at a scratch tree without touching global configuration. I am introducing a small TaskContext value in config/taskcontext.h that holds installDir, tempDir and presumably a journal directory.

Each task stores its own copy rather than a pointer, so the "must outlive the task" caveat for configuration goes away, and I am updating the header comments to match. I am swapping the forward declaration of Configuration for the include, because a by-value member needs the complete type. The replace list constructor now takes const TaskContext& and hands it on to the per-file replace tasks. Call sites that build these tasks, and the .cpp files that read Configuration, still need a look, including where the journal directory is resolved. A test should build a context pointing at a temporary directory, then check two things: the journal file is written there, and a failed step rolls the installation back to its previous state.